The tests that need a real desktop session (a private session bus, a notification daemon, a status-notifier watcher, an unlocked keyring) each decide on their own how to detect it. Several test files copy the same environment check and skip message. The keyring tests instead fail unless an opt-out variable is set, and the keyring-backed connecting test has no guard at all. I want one consistent way for these tests to say they need the session, with a message that explains why each one does. They should behave the same wherever they are run.

Today this file defines a local in_test_session() that checks whether VANTOREL_IN_TEST_SESSION is set. Each of the three RunningCopy tests calls it and uses GTEST_SKIP with the same "needs scripts/test-session (a private session bus)" text. The notifier and tray tests carry identical copies of that helper, with slightly different messages. The keyring fixture works differently: it probes for a Secret Service on the bus and fails unless VANTOREL_SKIP_KEYRING_TESTS is set. So the same condition is expressed in four files.

I'll move the check into a shared support header, desktop_session.hpp, behind a macro, VANTOREL_NEEDS_DESKTOP_SESSION, that takes the reason as a string. It has to be a macro rather than a function, because GTEST_SKIP returns from the enclosing test body and a helper function can't do that for its caller. Each call site then states its own reason, here "the running copies meet on its session bus". The local helper goes, and so does the per-file getenv, which probably leaves <cstdlib> unused in some files. That still needs a look.

The other test files take the same macro. The keyring fixture changes meaning: outside the session it skips like the rest. Inside the session, a missing Secret Service becomes an ASSERT_TRUE failure, so a missing keyring still never passes for a working one. The connecting test with the desktop keyring gains the guard it lacked. To check, I'll run the suite outside the session and expect these tests to skip with their reasons. Then I'll run it under scripts/test-session and expect them to run and pass.